The simulator's run account checks ranges and speeds, but it never says when a pose would make the robot fall. A scenario that lifts leg 1 from home runs cleanly and exits 0, even though the centre of mass then sits outside the other three feet. The account should say so, naming the lifted leg, the feet and the distance, and the run should fail. The CSV should carry the stability margin for each row. The tour should stop showing an unstable lift and should play a crawl that walks properly. Without this, a scenario's verdict can pass a robot that would tip over.

Today the CLI tests treat lifting leg1-j1 as harmless. The account case "boot, mover J 11 4500, run" expects only the command echo and the "rests at 44.66°, 0.34° short" line, with exit code 0 and no breach. The tour moves leg1-j1 to 30.00° and plays only wave.mtn and wag.mtn. The CSV header is "time_s" followed by a cmd/meas pair for each joint, and nothing more. The lint tool already weighs the balance of every key frame and flags a frame that "would tip" (the other tests share a leg-1-up sequence for this). The run account has no such check, so the same danger passes silently when it comes from a scenario.

I want the account to weigh the pose as the run goes and to give one line of the form "centre of mass 11.2 mm outside the feet of legs 2, 3 and 4 (leg1 lifted); the robot would tip". That line should make the run fail with exit code 1, as a breach does. It should not count as a breach, so the "breach" count stays 0 and "the robot would tip" appears exactly once: the first finding of its kind, not one per frame. The CSV gains a trailing margin_mm column so the margin can be read beside the joints. I add it at the end of the header, after the joint pairs, so the existing column lookups by name still work. The plot still draws 20 lines, so the margin is not drawn as a joint.

Several existing cases lift leg 1 only by accident, and I have to rework them. The quoted-key case exists to show that a quoted "11" is still the key 11. With balance checked, leg 1 at 30° would add a tip finding and a failing exit, which muddies that case. I move it to head-pan, key "2", and the CSV check reads head_pan_cmd near 30 instead of leg1_j1_cmd. The far.mtn case is about the approach before a motion. Its approach lifts leg 1, so it now also expects "(leg1 lifted); the robot would tip" and exit code 1. I keep that expectation rather than hiding it, because it is exactly what the new check should catch.

The tour is meant to be a clean showcase, so it must not tip. I change the leg1-j1 target to 0.00°, which keeps the foot down. The speed line becomes 15.00°/s; that is probably just to keep the demonstration gentle, and the exact reason is unclear to me. To still show a leg in motion, the tour plays crawl.mtn once. That motion should move the weight before it lifts a leg. So the tour now has three starts and three ends, the line "motion crawl.mtn ended: 1 pass in " appears, and the SVG carries a crawl.mtn label. I still need to check that crawl.mtn exists as a sample and passes lint. The sample tests elsewhere now require every sample to be free of tip and thin-margin findings.

For edge cases, I add a contrast case in which the head turns to 45° and the robot stands, with "would tip" counted 0 and exit 0. This pins down that the check reacts to the feet, not to any joint motion. The existing range-breach cases with leg1-j1 at -30° need a look, since a negative j1 may or may not lift the foot. Their expectations stay as they are for now, and whether that holds depends on the balance model.

The tests should pin down the wording of the tip line, including the millimetre figure and the list of feet, along with the exit code and the single occurrence. They should also pin down the margin_mm header position and that the quoted key still reaches its joint.